When the search engine answers the count query with its verification page instead of results, the search job still requests every result page and leaves the user an empty list with no explanation. The job should notice the refusal on the count page and stop without requesting the result pages, since further queries only prolong the block. It should tell the user that the engine refused, and let the caller know the run ended that way.

Today `SearchJob::Run` fetches the count page, puts the estimate into the count label and then loops over the result pages. Nothing is reported, so a refused search looks exactly like a search with no hits. The count page is the right place to detect a refusal. Either its body is the verification page, or the engine redirects it to its verification host, and a body check alone would miss the second case. So `Fetch` has to hand back the address the request ended on, and it gets that from `WebRequestOptions::finalUrl`. I make it an optional out-pointer so the result-page calls stay as they are. The actual test lives in `IsEngineRefusal`, which takes both the page and the final address. A page that merely names the host, or a redirect to an ordinary host, must not count as a refusal.

For the notification I add a nullable `SearchNoticeOperations*` to `SearchWindow`, defaulting to none, so existing callers keep compiling. I also add an outcome the caller can query. The count label is still set before the check, so it shows whatever the page yielded. Tests should pin down several things: exactly one `/s?` request on a refusal, one notice, the Refused outcome, and zero rows. They should also confirm that a refusal of a result page only is not checked for and leaves the run Completed.